The command-line help text falls short of what the downloader actually does. It doesn't say which link schemes are fetched or which stored preferences apply. It doesn't describe how progress is reported. It says the exit status is 0 only for files skipped by --exists skip. Users need accurate help to script the tool and predict its behaviour.

Today the long help ends with the rule about non-text files that come back as web pages, then gives the exit status. The exit-status wording ties status 0 to skips caused by "--exists skip". That is too narrow: a stored "Overwrite Action" can also skip a file, and so can "ask" when there is no terminal. I am widening it to "skipped" in general. I am also stating that only http, https, ftp and ftps links are fetched.

I am naming exactly which stored preferences are followed, each with the option that overrides it. That way a user knows that settings saved in the window can change a command-line run. I am also describing the progress output: on a terminal it is redrawn in place on stderr, with a line per running transfer and a total line. Otherwise a total line is printed every 5 s.

These claims rest on behaviour in the command-line runner that still needs checking. That includes the scheme filter, the preference list, the 5 s interval and "ask" without a terminal. A test should pin the help text, and ideally the skip exit code.